The set command module identifies its commands by bare integers, 83 through 87. Each number appears twice: once in the Execute dispatch and again in the SetCurrentCommandID call inside each handler. A reader cannot tell which number means "colors" and which means "hide" without tracing the code. If an ID is ever renumbered, every copy has to be found by hand, and a missed one fails silently. The module's commands should have readable, named IDs that are declared once with the class. Behaviour and numeric values must not change.

Right now KDSCommandModuleSet::Execute switches on item->GetID() against the literals 83, 84, 85, 86 and 87. Colors, List, Show, Hide and EntireModel each call SetCurrentCommandID with the same literal their case uses. Show and Hide share one case. The ternary inside it compares the ID to 85 again to pick between Show(setId) and Hide(setId). So each ID appears in two or three places, and nothing in the source ties 85 to "show".

The underlying problem is duplication without a name. The dispatch and the handlers have to agree, but only by convention. A typo in one SetCurrentCommandID call would set the wrong current command without any compile error. Nearby modules have the same pattern: clip uses 88 to 93, misc uses 96 to 101, animation uses 66 to 72. I'm treating this as one cleanup across them, but the set module stands on its own.

I'll put an unnamed enum in the public section of KDSCommandModuleSet in its header. It will hold CMD_SET_COLORS = 83, CMD_SET_LIST = 84, CMD_SET_SHOW = 85, CMD_SET_HIDE = 86 and CMD_SET_ENTIRE_MODEL = 87. I considered a file-local constant block in the .cpp, or a single project-wide ID table. The class-scoped enum keeps each module's IDs next to the module that owns them. It also matches how the sibling modules are being handled, with CMD_CLIP_*, CMD_ANIM_* and the misc names. I'm keeping the values explicit rather than letting them count up from the first one. The numbers are probably registered elsewhere alongside the command items, so they have to stay exactly as they are.

The enum is unnamed, so its members convert implicitly to int. That means they work directly as case labels against GetID() and as the argument to SetCurrentCommandID, with no casts. A scoped enum class would force casts at every use, which is why I'm not using one. Putting the enum in the public section also lets other code refer to these IDs by name later. I'm not going to hunt for such callers now. Anything that registers these IDs by literal still needs a look, but it keeps working because the values don't change.

In the .cpp, each literal gets its named counterpart. That covers the five case labels, the 85 in the Show/Hide ternary, and the SetCurrentCommandID call in each of the five handlers. The guard clauses stay as they are: the early return when item, parser or the handler is missing, and the `if (GetHandler())` checks. The parameter parsing and the default VT_CMD_RESULT_NOT_MINE path also stay. This is a naming change only, so there are no new edge cases. The one thing to confirm is that every literal maps to the right name, especially 85 versus 86 in the shared case.

A test should pin the numbers. It should check that CMD_SET_COLORS through CMD_SET_ENTIRE_MODEL equal 83 through 87. It should also check that dispatching an item with each ID reaches the matching handler and sets that same ID as the current command. In particular, 85 must route to Show and 86 to Hide, and an unrelated ID must still return VT_CMD_RESULT_NOT_MINE.